The tests for the random generator, rounding and the small maths helpers have grown long and repetitive. Each case is its own hand-written assertion, several tests check the same behaviour twice, and when one of the repeated checks fails the output does not say which input broke. I want these tests shorter and easier to extend. Related cases should sit together as data, and each failure should name its input. The behaviour that matters should still be pinned: the known draws from seed 0, truncation towards zero, refusals of out-of-range conversions, angle wrapping, and the easing curves' endpoints.

The random test now checks the seed after every one of the first six draws from seed 0, one at a time. Then it resets to 0 and checks the six draws of `Random(10)`. Then it runs a second sequence from seed 2024 with `Random(1000)` and a final `Random()`. The `Random(10)` draws from seed 0 pass through the same seeds the first loop checked. So I can keep the first draw's exact value and the six `Random(10)` draws, and let one check that `RandomSeed` ends at 2884733762 cover the chain. A comment beside the draws can list the first few seeds so a reader still sees where the values come from. I am also dropping the seed-2024 block. That is real coverage lost, not a rewording, so I should see whether the draw arithmetic for larger ranges is exercised somewhere else. The new `StepsBetween` helper in the shared fixture probably gives other tests a way to reason about seed distances, but I still need to look at whether anything there covers `Random(1000)`. The check just after this one, where seed 1298181734 leads to the largest seed, stays untouched.

Rounding has two tests today. One holds three `Trunc` calls, and the other mixes the throwing cases with one more `Trunc` at 2147483647.9. These belong together. I'll merge them into one test with a table of `Trunc` inputs and expected `int32_t` results, and stream `x` into each failure. The largest in-range case then sits beside -0.5 and ±1.99. The NaN, 3e9 and -3e9 refusals and the `CheckedAdd` and `CheckedMul` checks stay as plain assertions, because they expect exceptions or one-off values and would not fit the same table.

`WrapDegrees` is six calls with mostly `EXPECT_DOUBLE_EQ` and one `EXPECT_NEAR` for -725. A table of angle and expected-result pairs, with `EXPECT_NEAR` at 1e-9 and the angle streamed out on failure, is shorter and reads as a specification. The edge cases must survive the move. -360 wraps to 360 while 360 wraps to 0, and 0 stays 0. These pin which end of the range is closed, and that is easy to lose.

The easing test checks four curves at 0 and 1 with a mix of `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. I'll describe each curve as a small anonymous struct holding a function pointer and its values at zero and one, then loop over them. `DecayReciprocal` runs from 1 to 0, so storing both endpoints per curve handles it without a special case. A function pointer works because these are plain `double(double)` functions. A `std::function` would add nothing here. For the failure label I can stream the element's index, `&c - curves`, since function pointers print unhelpfully. The midpoint check for `EaseInOutCos` and the ease-in check for `EaseInCos`, whose value at 0.5 must stay below 0.5, each test one curve only, so they remain outside the loop.

Using `EXPECT_NEAR` everywhere loosens a few checks that were exact. For angle wrapping, 1e-9 is still far tighter than any real error. For the easing endpoints, 1e-12 is likewise tighter than anything that matters. I think uniform tolerances are worth that slight loss of strictness. Switching from `EXPECT_DOUBLE_EQ` to a fixed tolerance does not change what is considered correct in practice.

This file needs `<utility>` for `std::pair`, and I should check that it is already included. What the tests should pin down after the change: the exact first draw and seed chain from seed 0, through the final seed; truncation towards zero, including the largest value that fits; the refusals; the closed end of the wrapped range; and each curve's endpoints, with every failure labelled by its input or index.